The same wait-cursor guard is written out three times: in the QEL installation form, the select-racers form and the record-windows code. The copies have already drifted, and only the installation form's copy can give the cursor back early. I'd like one shared guard that every screen uses, so the busy pointer behaves the same everywhere and is always put back.

Each place defines its own class in an anonymous namespace. All three set Qt::WaitCursor through QApplication::setOverrideCursor and undo it in the destructor. The copies in the select-racers form and the record-windows code always call restoreOverrideCursor. BusyPointer in FrmQelInstallation also has a restore() method and an active_ flag, so it restores once, either early or at scope exit, never twice. I want a single guard in the widgets area. It must keep that restore-once behaviour, or the installation form loses it. Including the shared header and deleting the three local classes is cleaner than leaving one copy public and pointing the others at it.

I still need to check whether ok() calls busy.restore() anywhere, for example before showing a prompt. I also need to check that BusyCursor resolves without qualification in the installation form. The record-windows code will bring it in with a using-declaration from qel::ui. A test should pin down three things: the override cursor is gone after normal exit, it is gone after an exception, and an early restore followed by destruction does not pop a second cursor off the stack.